The driver polls each station and waits a fixed settle time per connect. A Winsock select set holds only 64 sockets, yet up to 255 stations are configured, so a single wait cannot cover them all. Connecting and reading should be decided by one shared wait covering every station, with the thread ending cleanly when the driver stops.

The header that gathers the real Windows API into namespace win includes winsock.h at the default FD_SETSIZE, which is 64. Up to 255 stations can be configured. To wait on all of them with one select, FD_SETSIZE has to be raised before winsock.h is included, so I define it as 512. The fake API's kFdSetSize has to carry the same value so tests see the same limit. After select, scanning every station with FD_ISSET is a linear search per socket. Winsock's fd_set keeps a count and an array of the ready sockets, so FdCount and FdAt can hand those back directly. The fake provides the same pair.

The connect path changes from a sleep followed by a second connect to one shared wait, and that needs getsockopt with SO_ERROR, so I export it. Joining the reader thread needs _beginthreadex. Pinning the library needs GetModuleHandleExA, and u_int is needed for the index type. Tests should check that a set above 64 sockets works, that FdAt walks only the ready sockets, and that SO_ERROR returns the pending error and clears it once read.